When another program replaces the word file with a FIFO or a device, taking a backup before a change can hang forever: the backup reads the file with an unbounded read that waits on the pipe. Backups should treat such a file like any unreadable word file and refuse it promptly with the usual "cannot take a backup" message, so the learner is never left with a frozen trainer.

Right now `Backups::take` opens the word file with a plain `QFile` and calls `readAll`. `contentOf`, used when comparing copies, does the same. Opening a FIFO for reading blocks until a writer appears, and a device can stream without end, so both paths can stall. Word files are already read elsewhere through `readWholeFile` with the `kMaxWordFileBytes` limit, and I take that helper to refuse anything that is not an ordinary, reasonably sized file by throwing `Failure`. So I route both reads through it instead of adding a special-file check here. In `take`, any `Failure` becomes the existing "単語ファイル %1 を読めないので、バックアップを取れません" error. A missing file is still checked first, now with `QFileInfo::exists`, and is marked covered, as an empty file is. In `contentOf`, a failure gives an empty array, as a failed open did before. `QFile` is then no longer needed in this file.

Because `Trainer::backUp` runs on every answer, I also want its fast path to avoid the file system. I remember the book path whose first change is already covered and return early on a match. I set it after a successful take, after `goOnWithout`, and when `coveredThisRun` already says yes. The test replaces the word file with a FIFO, registers a word, and expects a `Failure` whose text mentions バックアップ, with no backup made. The call must also return instead of hanging.